The offline grace period that start-up works out is stored in the health module, even though health does nothing with it. Only the status report reads it, to fill in the "offlineGrace" protection entry and its "period". The value should belong with the status report, so health only covers health. The report's output must stay the same.

Today main calls offline_grace_start with the grace file and the grant store path. It clamps the result to zero or more and stores it in health_offline_grace_s. The health header declares that variable and the health source defines it. The only reader is status_report, which uses it to say whether offline grace is on and to add the "period" number. Health's own functions, such as health_ok, never touch it, so the health header drags in something unrelated to it. I will move the variable to the status module as status_offline_grace_s, declared in the status header with its comment now opening "Set at start-up", and defined next to status_report. That keeps the setter in main and the only reader linked directly, with no getter or setter to add. I dropped the other route, passing the value into status_report, because that would change the report's call sites.

main then includes the status header. While I am there I sort the includes so the service connector comes before health. I also bring the opening comment up to date, since it now mentions offline grace, the service connector and the watchdog in the start-up order. The clamp stays the same, so a negative return still means off. The old name may be used elsewhere, which needs a grep. A test should pin the "offlineGrace" object: enabled exactly when the period is above zero, with "period" equal to the stored seconds, including zero.